The enemy code keeps re-deriving the same small facts in several places: an object's edges from its position and half-size, whether a point is solid, whether the player is inside a zone. The homing shot's target check should use one shared definition of an object's edges, so all enemies agree and behaviour stays the same.

Today ahead_of_shot in the homing-shot file builds the candidate target's box by hand: left and right are e_x[l] minus and plus esize_x[l], top and bottom are e_y[l] minus and plus esize_y[l]. The shot's own extent, sx and sy, is also read inline. Other enemy files are gaining a shared parts header that collects solid_at and player_in_zone, and the same inline edge arithmetic shows up elsewhere. So I want this file to get the target's edges from left_of, right_of, top_of and bottom_of in that header instead of its own copy.

I am only replacing the target's four edges. The shot's x, y, sx and sy stay as they are, because the HOMING_BAND and HOMING_REACH margins are applied around them, and the strict comparisons stay exactly as written. I still need to confirm that the four helpers compute centre minus and plus half-size on the same axes, so the results don't change. A test should pin ahead_of_shot's answers for targets on either side of the shot, inside and just outside the band and reach, with esp_x positive and with esp_x negative.